Writing a setting only looks at the owner's write bit of the file and its folder. A user who is not the owner can therefore get through the check on another owner's read-only file, which can be replaced. The write should be refused whenever the system says the caller cannot write, while root is still refused on read-only bits.

Today writeValue refuses the write if the folder is missing, or if writableByBits is false for the folder or for an existing file. That helper only tests QFileDevice::WriteOwner. It was meant for root, who ignores permission bits. For anyone else the owner bit describes some other account. A file owned by someone else, with a writable owner bit, passes the check even when the caller has no write access. And when the folder is writable the file can be swapped for a new one regardless. So the check has to ask the system as well.

I am folding this into one helper, renamed writable, that requires both QFileInfo::isWritable() and the WriteOwner bit. Root still fails on read-only bits, and other users fail whenever access is denied. Any other callers of writableByBits probably need the new name too. Tests should pin down a read-only file, a read-only folder, and a file the caller cannot write even though its owner bit is set.